When night mode is on, picture panels still paint their day-toned image stretched across the widget. They stand out glaringly against the dark window. Panels should show a darkened version of their picture while night mode is active and switch back when it is turned off.

Right now PicturePanel::paintEvent returns early in some case, which probably means a null picture. Otherwise it always draws picture_ stretched to rect(), so nothing in the panel reacts to night mode. Picture buttons are getting a night tone through the shared nightToned helper from picture_tone.h. The panel should match: a toggle that keeps a lazily built nightPicture_ and picks between the two images at paint time. Building the toned copy only the first time night is switched on means day-only users never pay for it. Keeping it cached afterwards makes repeated toggles cheap.

Setting the same state again should return early without calling update(). When picture_ is null, I probably still call nightToned on it. I should check what that does with a null image, because paintEvent's early return likely covers the null case anyway. The header needs the new members and the setNightTone declaration. The night-mode walker needs a branch that calls it. A test should pin down three things: toggling changes hasNightTone, the toned picture is painted only while the tone is on, and turning it off restores the original image.